The pre-screen work in the pattern correlator has little test coverage. Three behaviours need pinning down. First, the partial coarse scan that only looks near given poses must report exactly the exhaustive scan's peaks, in the same order, and must miss none that lie close to those poses. Second, the grid self-score needs checking against a straightforward computation. Third, the choice of pre-screen level, and what the prepared model then holds, must be right for smooth, noisy and small templates. Without these checks, a fast path that quietly drifts from the exhaustive scan would go unnoticed.

The pre-screen tests in this file compare the pre-screen against the plain scan for a few template kinds, but they do not exercise three separate pieces. One is the near scan, vfCorCoarseScanNear. Another is the self-score that decides whether a coarse grid can see a match at all. The last is the level selection that builds on that score. Each piece can go wrong in a way the end-to-end comparisons might hide, so I want a direct test for each.

For the near scan, the claim is a subset relation in both directions. Every peak it returns must be one from vfCorCoarseScan: same node index, position, score and angle, and in the same order. That lets me walk both lists with a single cursor instead of sorting. The other direction is that every exhaustive peak within kCorNearCells angle steps and kCorNearPixels coarse pixels of some given pose must be present. The scan runs at level 2, so the pixel bound in full-resolution coordinates is 4 times kCorNearPixels. The angle distance has to wrap at 2π.

The poses need to cover the awkward cases, not just the true match. I include one near the border at (2, 3), and one at 179° so the angle window straddles the wrap. I add forty random poses from a seeded generator. I also repeat the whole check for several peak neighbourhood sizes: 2×2, 0×0, an asymmetric 1×3 and 500×500. The last is wider than the score maps. Partial evaluation is most likely to break there, because a peak's neighbourhood reaches cells the near scan never computed.

The self-score test recomputes the score without the banks. I build the node's coarse template, pose the full-resolution template half a pixel and half a step off in each of the four sign combinations, and sample it bilinearly at every full-resolution pixel of each coarse cell. I average each cell, and where the support does not cover a sample I substitute the template's mean grey level. The score is the template's dot product with those values, normalised by the values' spread. The expected result is the least of the four offsets. Scale is enabled so the scale half-step counts. I check levels 1 to 3 with a 2e-4 tolerance, since float banks will not match exactly.

The level test states the rule directly. The pre-screen level is the coarsest level from 3 upward that keeps kCorCoarseMinPixels across and whose self-score reaches kCorPrescreenSelfScore, or 0 if none qualifies. I expect smooth blobs to get a level. Uniform noise should not, and neither should a 60×60 smooth template that is too small. Beyond the level, the model must hold levels down to max(2, level), with a matching inner array. The bank must have one template per grid node, and its angle step must be coarser than the coarse grid's.

These tests need a few helpers. One builds a prepared model from an 8-bit image with full support. Another is a full-circle grid plan with 5° steps. The scan test also needs viewOf, which currently sits in another test file's anonymous namespace. That is probably why it should move into the shared test helpers and be removed from there. The other file's peak test also gains a check that a peak inside a rectangle is still judged against the whole map.